When a card template carries a large font table or stylesheet, the page size it declares is ignored. If the template's \paperw and \paperh come after roughly 16 KB of header, the card is laid out at the default Letter size and not at its own size. Separately, the step that wraps a template's body in a scan can stop at the wrong place. It can be fooled by brace bytes inside embedded binary picture data, and by a control word such as \pardirnatural that only begins with "pard". Both should read the RTF correctly so that cards come out at the right size and split at the right spot.

Right now ReadLayout keeps only the first 16384 bytes of the template as its "head". TwipsAfter then searches that text for "\paperw" or "\paperh" followed directly by a digit. Any template whose font table alone passes that limit silently falls back to 12240 by 15840 twips. A plain substring search is also fooled by a word that appears inside a \bin payload. FirstTopLevelParagraph in the batch document has similar faults. Its hand-made depth counter treats every unescaped brace as structure, even braces inside \bin data. Its prefix test of five or six characters also matches \pardirnatural as if it were \pard.

I'd rather not add more special cases to each scanner. I'll route both through the shared RtfWalker. TwipsOf becomes a call to FirstWordParam over the whole document. FirstTopLevelParagraph walks tokens and checks walker.Depth() == 1 together with token.IsWord for "\pard" and "\trowd". The walker handles \bin skipping and whole-word matching in one place. Dropping the 16 KB cap means reading the full document, which is fine because it is already in memory.

The tests need to pin both fixes down. For wrapping, the case is a template with a \bin3 payload of "}}{" in a destination group, then the group's closing brace, then \pardirnatural. The scan must begin at the real \pard. For layout size, the case is a template whose font table passes 20000 bytes, with a decoy \paperw1 inside \bin8 data, before \paperw2835\paperh1417. LayoutCardSize should return about 50 by 25 mm. That checks both the read past the old cap and the skipping of binary data.